The number of exams a bank holds is defined in the bank-contents header, beside the data types, while other exam rules presumably live elsewhere. That rule should sit with the other exam rules, so that readers, writers and tests all take the count from one place. Headers should also be included by their directory-qualified paths.

Right now the header that declares TestInformation and BankContents also defines kExamCount as an inline constexpr int set to 3. It sizes the exams array and the optional answerSheets array in BankContents, and the Access reader, the serialiser, the import verifier and the import test all loop up to it. It is a rule about what a bank contains, not a property of this struct. I move it into a rules namespace in a header of its own at bank/examrules.h. While I am at it, I switch the includes to directory-qualified paths such as bank/status.h.

Every user has to change its spelling to rules::kExamCount, or bank::rules::kExamCount from outside the bank namespace. That covers the loops in AccessReader::read, serialise, deserialise and verifyWritten, as well as the test. The value and the array sizes do not change, so the exams[0] indexing and the serialised layout stay as they are. The import test should keep comparing wrong answers for every exam, and the build should simply catch any use still written as the old name.